The Indexer constructor that takes explicit byte strides cannot describe reversed or flipped views, because negative strides have no defined meaning. It should accept negative strides, read as signed 64-bit values. byteOffset should then give offsets relative to element 0, and byteCount should cover the full span from the lowest to the highest addressed byte. This lets views that walk memory backwards be described without copying.

Strides come in as a VectorXu64, so a negative stride can only arrive as a huge unsigned number. The header says nothing about how such a value is read, and byteCount is documented only as "the total number of bytes needed to address this indexer, padding included." My guess is that the implementation adds the largest stride times its extent, which overflows or returns nonsense once a stride is negative. I keep the unsigned vector type so the constructor signature stays the same for callers. I define each stride as two's complement: a negative stride walks towards lower addresses, and offsets from element 0 may also wrap in two's complement. Callers can then add the offset to a base pointer the usual way.

byteCount should measure from the lowest to the highest addressed byte, not just sum the positive reach. In the .cpp, byteCount and the offset code probably need to cast strides to int64_t and track the minimum and maximum extents per dimension. Anything that assumes strides are sorted or positive, for example a contiguity check, still needs a look. Tests should pin down a one-dimensional reversed view: byteOffset of element 0 is zero and later elements give negative offsets. They should also check a mixed-sign 2D case where byteCount equals span plus element size, and that all-positive strides behave as before.